A host or test can read only the form's picture control through the window interface. There is no way to see the whole form as it would appear on screen, and no way to make it run its paint event. Tests need to check that painting fires OnPaint to connected sinks and that the pixels show the form's colour, e.g. after setting Color. The host-facing method for this is PaintForm.

CopyPicture checks its arguments: a negative width or height gives E_INVALIDARG, and a null buffer with a non-empty size gives E_POINTER. It then fills width×height pixels row by row from the picture control's bitmap, or with 0 when there is no picture. A PaintForm method would need the same argument checks and the same fill loop, only over a different source bitmap. So I'll move the checks and loop into a static CopyPixels helper that takes a nullable gfx::Bitmap pointer and writes 0 when the source is null. CopyPicture becomes a single call to it. This keeps the pixel semantics the same across both methods, rather than copying the loop twice.

PaintForm calls owner_.Form().Paint(), which returns a unique_ptr<gfx::Bitmap>. That call runs user paint code, so I wrap it in Guarded like the other calls that reach the form. If it fails, I return that HRESULT without touching the buffer. Otherwise I copy the painted bitmap. A null result just yields zeros. Pixel(x, y) is probably bounds-safe past the bitmap edge, since CopyPicture already relies on that, but that's worth checking. The interface needs the new pure virtual declared with a comment. The test should pin down that the sink receives kOnCreate then kOnPaint, and that the first and last pixels, masked to 24 bits, equal the colour that was set.